Loading a holder file currently parses the entire markup into one complete tree first and only then reads it into the holder. A large file therefore holds its whole element tree in memory next to the holder built from it. I want the records of the Holder element to be read into the holder while parsing is still going on. The loaded result must stay the same as it is now. If the markup turns out to be malformed partway through, the holder has to end up as it was before the load began.

At the moment, readHolderText_ splits the text into words and runs parseMarkup into a root TTAGNode. It finds the Holder element and then calls holder.readTag_ on it, so every Record stays in the tree until the read is done. The parser can now take a sink that is offered each item once it is complete. When the sink returns true, the item is removed and its pooled elements are reused. MemoHolder's reading loop is now split out as ElementReader, with read, finish and abandon.

I use a lambda as the sink. When an item completes whose owner's parent is the root, I look up the Holder element. After that I accept only items owned by that element. I create the reader lazily and feed each item to it. I pick this over running readTag_ on a finished tree because streaming is the whole point of the change. A Holder that is still open at the end never had its own close, so it was never handed over. Any items it still has get read after the parse.

On a markup error, items may already sit in the holder, so I call abandon, which puts back the nodes, fields, memo and sort flag. Tests should check three things: a large file gives the same holder as readTag_, a truncated Holder is still read, and a malformed file leaves the holder unchanged.